When a collection loads without a full rebuild, its in-memory inverted and full-text maps can disagree with what the schema marks as built. Maps the schema no longer marks may linger, and marked ones may be missing or held with other settings. When documents share an id, the full-text maps can return wrong phrase matches. Loaded maps should follow the schema, and full-text results should stay correct for repeated ids.

Today Collection forwards build_inverted_index, build_fts_index and rebuild_in_memory_indexes to crud. That rebuild only builds the maps the scalar columns' index parameters mark as built. Other map entries stay, and on a normal load nothing reconciles the loaded maps with the schema. The rules for these maps are spreading across crud, and compaction carries its own rebuild loop. I'll move them into a field_maps module. Collection then forwards to field_maps::build_inverted_index and field_maps::build_fts_index. rebuild_in_memory_indexes becomes field_maps::follow_schema(s_, true), which builds the marked maps and drops every other.

I'll add adopt_loaded_maps for the non-rebuild load path. It builds only the marked maps that are missing or held with other settings, and also the full-text maps when documents share an id. The load code must call it, and crud's declarations and includes must go. compact_keep_latest_by_id now rebuilds through field_maps::rebuild_all even when nothing was dropped. Tests should pin down that the indexed full-text road tests a repeated id's last document on its own text. They should also check that replacing or removing one of the id's documents takes out only that document's words.